Running the CLI under test takes a limits bundle with a file-size cap and a per-run timeout. Only one suite sets its own timeout. Callers should pass just the optional file-size cap, and every run should get one fixed hang guard, so the helper is simpler and behaves the same everywhere.

Today RunProgram has an overload that takes a ProgramLimits with fileSize (0 by default) and seconds (60 by default). A write past fileSize bytes fails with EFBIG when the cap is above zero, and a run longer than seconds is killed. CommandFailureTest::Run passes {.fileSize = fileSizeLimit, .seconds = 20}. The other test fixture's Cli passes only {.fileSize = fileSize}. The only per-call timeout is the 20 s in CommandFailureTest, and nothing in that suite needs a tighter bound. A minute still turns a hang into a failure rather than a stall, so the knob adds surface without adding value.

I'll drop the struct. The second overload will take a plain long fileSize, and both overloads will kill a run after a minute. The header comments need to say this. Both callers, and the comment on Run that mentions the 20 s hang limit, need updating. A fileSize of 0 must still mean no cap, because both fixtures default to it. The RunProgram implementation and any other callers still need a look, so the timeout and EFBIG behaviour carry over. The tests should keep showing that oversized writes fail and that leftover files are counted. No test needs a specific timeout value.